The code emitter of the C-like compiler spends too much time on small heap allocations and formatting on its hot path. Every held line allocates its own mnemonic and line strings. Every captured record, such as a switch body kept aside until its jump table is written, is stored as a separately allocated string pair. Labels and table bytes go through snprintf. Emitting large sources is slower than it needs to be. The output in the work file must stay byte-for-byte the same, including the -O u removal of a trailing break jump in a switch's last case.

Right now `hold` takes a mnemonic and a text string by value and pushes a `Held` into a `std::vector`. So each instruction line builds at least two fresh strings, and the vector may grow too. Captures are a vector of kind/payload pairs. Replaying one calls `write` once per record, and each call encodes the record again. `markLine` builds a new payload string each time, and `newLabel` formats with snprintf. None of this is costly alone, but it runs for nearly every statement.

I'll keep held lines in a fixed `std::array` of 16 slots, with a count. Each slot's string keeps its capacity, so the next line is built in place through `lineSlot()` and reuses that room. The mnemonic is no longer a separate string. I'll keep its length and take it as a view at offset 1, after the leading tab. That means `lineOf` has to write into a given string instead of returning one. The run of 16 was already the limit in the source file, so a fixed array holds no more lines than before.

Captures will become one string of records already encoded with `appendRecord`. Replay then hands the whole string to `RecordWriter::writeEncoded`, or appends it to an enclosing capture. The one place that looks inside a capture is the switch's break-removal check, and it only needs the last record. So I'll track the offset where the last record starts. `lastCodeLine` decodes that record's kind and varint length, and `dropLast` cuts the string back to that offset. For a nested replay, I have to shift the inner `last` by the outer string's size, and leave it alone when the inner capture has no last record. After `dropLast`, `last` becomes npos, so `lastCodeLine` reports no last code line. A reused `payload_` member serves `markLine`.

Tests should compare the work file before and after for switches with and without a trailing break under -O u, for nested switches, and for labels across the 0xFFFF wrap.